The offline page appears for every failed load, including ones that have nothing to do with the network. When a navigation goes to a port the engine refuses by policy, or is cancelled because another load replaced it, the user should not get a "can't open this page" screen. The offline page should appear only for real connectivity failures. This keeps the replacing page from being covered up by a false error.

The offline recovery currently treats any load failure as a reason to show its own page. That fits unreachable hosts, but the engine also reports failures that are not about the network. One is a policy refusal, as when a URL uses a port browsers never connect to, such as the X server's 6000. Another is a cancellation, which happens when a second load supersedes a pending one. A cancelled load reports failure, so the offline page can probably be drawn over the page that replaced it. I want the failure handler to check the error's domain and code, and to leave policy errors and cancellations to the engine's default behaviour. I would rather do that than match on URLs or ports, because the error itself says why the load failed.

The test needs to pin down two things. After loading port 6000, the document finishes with no `.host` element, meaning no offline page. For cancellation, I start a `/slow` request whose handler sleeps two seconds on the server thread, then immediately load `/chat?again`. After the slow response's window passes, the page still shows `?again` with the chat text, not an error page.